When an image is shown at or below one device pixel per image pixel, Graphics::image scans the shown region for NaN pixels before drawing. On large frames that scan is slow, and it runs on every redraw. The check should become faster. Its result must not change: regions with no NaN still go straight to cpgimag, and regions with a NaN still get the dark substitution.

Right now, for each row from j1 to j2, the NaN check calls img.at(i, j) for every column and tests std::isnan. It breaks out at the first NaN it finds. That early exit is inside the inner loop, and it has a per-element branch, so the compiler cannot vectorise the loop. For a clean image, which is the common case, every pixel goes through that slow path. I'll take a pointer to the start of each row with &img.at(i1, j). Then I'll OR together row[k] != row[k] over the w pixels as an int, with no branch, so the loop vectorises. I'll test for NaN by self-comparison rather than std::isnan, because that keeps the loop body simple to vectorise. This works only if rows are contiguous in memory. That fits cpgimag being handed img.px with nx as the stride, but I should confirm it against ImageView. The outer loop still stops after the first row that holds a NaN.

To compute the row length, w now has to be defined before the scan rather than after it. A test should cover three cases: a NaN at the last column of the last row is still found, a NaN-free image goes straight to cpgimag, and a subregion whose i1 is above 1 checks only its own columns.